Every chart line is drawn the same way today: solid and of one fixed width, with only the colour telling lines apart. Callers need to give some lines a thicker or dashed style, for example a design curve or a tolerance band. The plot and the legend should show the same style, so readers can tell which legend row belongs to which line.

At present SeriesLinesItem::paint builds a pen from the series colour and a file-local kLineWidth of 2. The legend item has its own copy of the same constant and builds its pen the same way. The series type now carries a line style alongside its colour. If I only taught this painter about style, the legend sample could drift out of step with the line it stands for. So I am moving pen construction into one shared helper, LinePen. It takes the colour and the style, and both painters call it. Both local width constants then go away.

The helper has to keep the existing look for the default style, so lines that are not given a style still draw solid. I still need to check what width a default LineStyle carries. The clipping and segment logic does not change. The tests should check that a replaced series keeps its given style and colour, and that the legend still gets one row per series.